The scene's eleven point lights are described in several places that must agree by hand. Their positions and colours, the wall-lamp placements, which lights get a lamp marker, how large each light volume is, and the light indices the show script switches on and off are all restated separately. The renderer hard-codes "lights 1 to 6 are wall lamps" and a volume size by index. The five tessellated walls are also listed twice. Moving, adding or reordering a light now means editing each place and hoping they still match. I want one authoritative description of the lights that every consumer follows, with unchanged rendering and show behaviour.

Today the renderer knows the light layout only by position. `lightVolumeScale` returns 15 for index 0, 1.5 for indices below `kFirstUnmarkedLight` (7), and 3.5 for everything else. `drawLampMarkers` loops from 1 while `i < kFirstUnmarkedLight`, so lights 1 through 6 get markers. Elsewhere the same lights are restated. The scene setup places wall lamps with literal coordinates and angles. A preview tool keeps its own lamp matrices and an 11-entry position/colour table. The show script writes to indices 0, 1–6, 7, 8 and compares `lightCount` against 11 and 10. Nothing ties these together, so one edit silently breaks the others.

I'll rely on a shared per-light table (`scene::sceneLights` of `LightRow`, with role, position, colour, intensity, attenuation, volume scale, marker flag and flicker curve) that the setup, tool and show script read too. In this file, the renderer asks `scene::lightRowAt(i)` for `volumeScale` and `marker` rather than deriving them from the index. I could keep the index thresholds and just share `kFirstUnmarkedLight`, but that still encodes "wall lamps are a contiguous run after the main light". A per-row property lets a lamp move anywhere in the order without touching rendering. The marker loop therefore starts at 0 and skips rows without the flag. Likewise, the duplicated wall list becomes `tessellatedWalls()`, returning a fixed array in creation order, used both for the shared bind and in `shutDown`. That lets `<initializer_list>` go.

The edge case I care about is that the show removes two lights at run time, so `pointLights` shrinks and later lights shift down. The old index-based scale happened to keep beacons at 3.5 after the shift. `lightRowAt(i)` must map a current index to the right row once lights are gone, probably by skipping the removed roles. I still need to look at how it does that, because a plain `sceneLights[i]` would hand beacons the wrong rows. The show script's `i - 2` for beacon flicker assumes the same two removals.

A test should pin down that, with all lights present, the volume scale per index is 15, then 1.5 for the wall lamps, then 3.5 for the rest. Markers should go exactly to the wall lamps. After both removals, the remaining beacons should keep scale 3.5 and no marker. `tessellatedWalls()` should return the five walls in their original order.